The string table reader decodes correctly, but tools that need the stream's layout learn nothing from it. The field map in explain, the complete dump and the encoder all need to know which field sits at which bit, what it is called, and which record and list element holds it. When the table is refused for being too large or compressed, they should also see which field carried the bad value and what it could have been. Today that information is lost. The validator's speed on large variants, most of which is the string buffer, must not suffer.

Right now read_string_table reads the entry count, then for each entry one presence bit per language, followed by an offset when the bit is set. Only the first offset present is kept; offsets for later languages are read and ignored. After that it reads the buffer size, the compression flag and the raw bytes, and every read is anonymous. A size above kStringBufferLimit, or a compressed table, is reported with a plain DecodeError::invalid. The error says nothing about which field failed or which values were allowed. A hook watching the reader would see a flat run of bits with no names and no nesting.

The reader now accepts a field name on read_bits and read_bool, and it offers scope and element for nesting plus refuse_field for refusals. I am naming the fields entries_count, present, offset, size and compressed. The per-entry loop goes inside an "entries" scope, each entry is an element, and each language slot inside it is a nested element. That means the loop has to run on an index now, not on a range-for over offsets, because the element call needs i. The order of reads and the rule that the first offset wins stay exactly as they are. The two refusals switch to refuse_field and give their allowed values: "0..<limit>" for the size, built with std::to_string, which is why I need <string>, and "0" for the compression flag. The messages themselves keep their wording.

Most of a large variant is the string buffer. I don't want the validator's tight byte loop to pay for scope or element objects it never uses. So I branch on reader.hooked(): a hooked reader walks the buffer inside a "buffer" scope with one element per byte, and the unhooked path keeps the original loop as it is. I could put scopes on both paths and count on the constructors being cheap, but the reader itself already goes out of its way to keep the validator's read inlined, so I'd rather not lean on that here. The bytes keep no name; the element index identifies them.

The count == 0 early return still comes after the (empty) entries scope, so a hook sees the scope entered and left with no elements. Tests should check that a hooked decode of a small table reports the expected names, positions and nesting. They should check that an oversized or compressed table reports the refused field and its allowed text. They should also check that hooked and unhooked decodes produce the same StringTable, and that an encoder source driving this reader reproduces the original bits.